When the simulator dialogue asks for the number of traits, it accepts a count whose pairwise partial similarities across all OTUs cannot be held in memory. With 5000 OTUs, for example, 100 traits gives 2.5e9 of them. The dialogue should reject such a count with a "Too large" message and ask again, the way it already rejects sizes that cannot be held.

The dialogue already refuses sizes that cannot be held when they are entered, and an existing test counts the "Too large" messages. The trait-count prompt has no matching check, though. The number of partial similarities grows as OTUs squared times traits, so with 5000 OTUs a modest trait count overflows what can be stored. That probably only shows up later as an allocation failure or an index overflow. I want the trait prompt to compute that product against the already chosen OTU count. If the product exceeds the limit, it should print "Too large" and reprompt, reusing whatever limit and message path the size check uses rather than adding a second threshold.

Edge cases: the product has to be computed without overflowing the integer type. The limit has to sit between 1.25e9 and 2.5e9, so that 50 traits at 5000 OTUs passes and 100 fails. The test scripts option 4, 5000 OTUs, then 100 and 50 traits, and the input then ends. It pins down that the run ends with TNX_END_OF_FILE, that set.p is 50, and that "Too large" appears exactly once.